The valve library pick shows a pipe's size as the nominal inch size followed by the Dimension unit label, for example "4" mm" in metric. The nominal pipe size should read as an inch designation in any units, as the flange picker says it. A diameter with no standard size should appear as its value in the Dimension unit, with the unit label and no inch mark.

SizeText currently takes NominalSizeOfDiameter, appends an inch mark if one is missing, and always tacks on UnitLabel(kUnitDimension). That mixes the two ways of stating a size. The nominal name is a designation, so 4" is 4" whatever the units are. The trailing label makes it wrong in metric units. And when the lookup finds no row, it probably hands back something close to the diameter itself, which then gets an inch mark it should not have. I'm treating the case as "no nominal" when the result is empty or equals Trimmed(FormatDimension(diameter)). I compare against the formatted diameter, not a separate found-flag, because it only uses what NominalSizeOfDiameter already returns. I still need to check whether that function really echoes the diameter when nothing matches.

For no nominal size, the text becomes the trimmed formatted diameter plus the unit label. Otherwise it becomes the nominal size with exactly one inch mark. The stale comment above SizeText should be reworded. The valve tests need updating to match. The size line should read exactly Size = 4" and the not-available message should end in 8" with no label. A new case with diameter 7.0 should pin down the formatted value plus the Dimension label, with no inch mark.